The project manager has grown into more than a project model. Besides the project's tables and folders, it owns the page compiler, loads and compiles every page for a build, writes the compiled pages files, upgrades old page files when an old project is opened, imports page files, and rewrites every page when an icon, background or page is renamed. As a result, the project layer depends on the editor's page classes and on the compiler. I want the project manager to hold only project data and project-level services, so the layers can be built, tested and changed on their own. Users should see the same build, upgrade, import and rename behaviour as before.

Today `CProjectManager` keeps a `std::unique_ptr<CFWBin> m_pageCompiler` and exposes it through `PageCompiler()`. `CompilePages` resets that compiler, clears `backgroundRefs` and `pressedIcons`, and walks `pagesTable` in table order. For each entry it loads a `CWorkArea` through `PageFile::Load` and compiles it. A page whose file is missing is reported and dropped from the table once the walk is over. A page that fails to load or compile is reported, and the walk goes on. `WritePagesFiles`, `UpgradeProject` (with `RebuildPools`, `RebuildBlocks` and `UpgradePage`), `ImportPage`, and the three `Rename*References` methods, which are built on `RewriteAllPages`, all reach into page files and page objects in the same way. That is why the header pulls in `<functional>` and `<memory>`, and forward-declares `CFWBin` and `CUnit`.

This is a layering problem. The project sits under the editor and the compiler, yet it constructs and drives both. The one thing the compiler needs from the project is the read-and-fill interface (`ModuleOutputFolder` and its neighbours). That interface belongs on the project side, so I am moving `PageBuildProject.h` from `editor/` into `project/`. The compiler and the page-saving code will include it from there, and `CProjectManager` keeps overriding it. While I am at it, the compiler headers move to `compiler/` and `Rgb565Image.h` moves to `pictures/`, so the build-step source that stays with the project no longer includes anything from a build folder.

I could leave the compiler inside the manager and only hide it behind an interface. That would keep page loading and `CWorkArea` inside the project layer, though, and those are the real dependency. The cleaner option is to make the manager stop doing these things at all. The work that iterates pages (compile, write pages files, upgrade, import, rename across pages) moves out to code that already knows about pages and the compiler. The manager keeps `SaveOpenPages`, `RotateBackgroundImages`, `DeleteUnusedBackgrounds`, `WritePasswordFile`, the size estimates, `NewPage`, `DeleteAnimation` and `GetIconFileName`. I am keeping the `CWorkArea` forward declaration, since other members still name it.

Some behaviour has to move over intact. A compile has to start from empty compiler records, background references and pressed icons, because a half-finished earlier build must not leak into the next one. With the compiler gone from the manager, the caller now has to clear `backgroundRefs` and `pressedIcons`. The manager's `Reset` no longer frees compiler records. The constructor comment about building the compiler before `Reset` runs can go, and `Reset` itself needs a look to make sure it no longer touches the compiler. Missing pages still have to be deleted only after the walk, because the walk iterates the table itself. The missing-output-path check must survive as well. The file comment in the build-step source should also stop claiming it compiles pages. Whether it still describes "Pages.bin" correctly depends on where `WritePagesFiles` ends up.

Everything that calls the removed members needs updating: the build thread, the open-project path that ran `UpgradeProject`, the resource tree's import and rename actions, and the tests. Test and source includes have to follow the new `compiler/`, `pictures/` and `project/PageBuildProject.h` paths.

The project build tests that exercised `CompilePages` and `WritePagesFiles` go with the code. Their replacements, wherever compilation now lives, should pin down the same things. There should be one output line per page, for example "PG0000   OK". A missing page should produce a "Can not find" error and leave the table. A damaged page should produce a "could not be compiled" error and stay in the table. Stale refs and icons should be cleared. Only "Pages.bin" should be written when there are no Bit Icons or QR Codes, and the records should be freed afterwards. Backgrounds shown by no compiled page should still be pruned. The remaining project tests should build without linking any page-compile path through the manager.